Place texts that use the older Russian transliterations of Ukrainian towns, such as "Kamenets-Podolsky", "Vinnitsa" or "Zaporozhye" followed by "Ukraine", do not land on their Ukrainian localities. Genealogical records use these spellings often, so they should resolve. A bare name that a village elsewhere bears, like "Rudno", must still go to that village.

The shipped-places test table pairs an input text with the expected kind, name and country code, plus a boolean flag whose exact meaning I still need to confirm. Today it covers combining-mark accents and counties written without their word. It has nothing on Russian-Empire spellings, which differ from the stored Ukrainian transliterations: "Vinnitsa" is stored as "Vinnytsya", "Zaporozhye" as "Zaporizhzhya" and "Kamenets-Podolsky" as "Kamyanets-Podilskyi". The matcher probably needs alternate names for these towns, either in the shipped data or through a transliteration fallback. Whichever I pick needs to be checked in the other files.

The risk is that any alternate-name or fuzzy rule steals bare names that belong to real places elsewhere. So the test should pin down both sides. The three Ukrainian inputs should resolve as UA localities with the stored spellings. Bare "Rudno" should still resolve to the Polish locality "Rudno" and not to some Ukrainian alias. All four rows carry true for the final flag.